Uninstalling an app from the store removes its account, its flags and its configuration entry, but the app's MCP server keeps running. The assistant can still call that app's tools, and the account stays in use until the application restarts. Uninstalling should stop the app's server at once: its tools disappear, and later calls on them find nothing. A server removed while it is still starting should not become usable when the start finishes. The store's connection tests should expect this. They should also stop leaving state behind that breaks later cases, and stop racing background answers.

Right now, uninstalling through the store view model removes the account, the flags and the entry, and it posts no configuration-change notification. The connect test says so directly: after `uninstallApp` it expects `kConfigChanged` to stay at 1, with the comment "tells no one". On the runtime side, `MCPClientManager::reloadConfigurationOnRuntime` and the reload inside `ensureClientInitializedOnRuntime` only replace `m_lazyClientConfigs` and set `m_isManagerInitialized`. Anything already in `m_clients` keeps running, so even a reload that did happen would leave an uninstalled app's proxy alive, with its tools still listed.

The fix has two halves. First, the store's uninstall paths should post the configuration-change notification, as installing already does. That covers both the full uninstall and the second click that removes only the entry. I probably make that change in the view model. Second, the manager should treat a reloaded configuration as authoritative. I put the common steps into `adoptConfiguration`. It takes the new map, marks the manager initialised, and for every running client that is no longer configured it logs, forgets the client and disconnects it. Forgetting a client means clearing it from `m_clients`, `m_lazyInitializedClients` and `m_toolsByClient`, then rebuilding `m_tools`. `dropDeadClient` already did exactly that inline, so I move it into `forgetClient` and share it. I could have the view model reach into the tool runtime and stop the server by name. But the configuration file plus the notification is already the one channel between the store and the runtime, and keeping to it means any other edit to the file behaves the same way.

One edge case is a server removed while its start is still in flight. Stopping clients already in `m_clients` does not cover it, because the client only lands there when the start completes. `startWanted`, which checks the generation and whether the name is still configured, lets the completion refuse to publish the client. Callers waiting on it then get a failure saying the client was closed while it started. The runtime tests pin that down, along with the check that no child process is left.

In this test file the counts move. After a full uninstall, `kConfigChanged` becomes 2. In the second-click case it becomes 2 right after the uninstall (I add a `settle()` and check there) and 3 after the reinstall. The final step, where an entry is already in place, still writes nothing and stays at 3. I update the comments to say the tool runtime is told and stops the server.

While I'm here I tidy the file. The log sink and its line-counting helpers are copied across store tests, so both files switch to a shared `LogCapture` with `start`, `clear`, `count` and `lines`. Two cases can poison every later case when they fail partway. One leaves a folder where the configuration file belongs, and the other leaves the runtime blocked on a semaphore. `qScopeGuard` undoes each on any early return and is dismissed on the normal path. One wait also races background work. Waiting for the entry to appear in the file can end before its answer reaches the main thread and sets the row's flags. I wait for `appsAwaitingAuth` to empty instead, and check the entry after that.

The checks that expect no account call after activation now first assert `!isVerifyingAuth()`. If a check were already under way, the short `qWait` followed by an unchanged count would prove nothing.